Pages bounded for the viewer can still take seconds to lay out. The viewer slows to a crawl on a list with very many items, on a long word with no break opportunity, on many lines inside a pre or a white-space style, and on deep paragraphs or items that the bounds count as shallower than the viewer nests them. A stray cell or row outside a table also becomes a table of its own. Every page that comes out must stay fast to lay out in these cases, and its text must stay whole and valid UTF-8.

Today the bounds cover table and list depth, inline nesting past HtmlMaxInlineDepth, spans and grids, HtmlMaxElements start tags and HtmlMaxSize bytes. Nesting is counted the way the bounder pairs tags, not the way the view does. In the view, a paragraph ends the open one only when no other block lies between them, and an item ends only the open item. So a heading inside a paragraph, or what an earlier item left open, keeps nesting deeper than my count says. There are other costs the view pays that nothing counts. A list costs more than the square of its items. An unbroken run costs the square of its length, and a word of 370,000 letters takes seconds. Each line where white-space keeps lines becomes a block, and so does a paragraph separator or a frame's mark in text. A td or tr with no table or row around it is made into its own table.

I plan to track the innermost kept element and kept block for each open element, so paragraphs and items close as the view closes them. Lists get a cap of 1000 items, and later items are written as lines, as flattened items already are. The view's other blocks count against the tag budget. Once that budget is spent, a line becomes a line separator inside a pre and a space elsewhere. Stray cells and rows are dropped whole, with their end tags. Long runs get a zero-width space every 512 bytes. I prefer that to cutting text, because it shows nothing and adds a break opportunity the view can use.

The hard cases are where the break goes. It must sit between characters and outside references. Where dropped markup splits a multibyte sequence or a reference, the two halves have to stay apart, so the zero-width space goes there. A pass over the output again must give the same page when it was not cut, but a cut page ends with HtmlCutNote. The round-trip check therefore has to strip the note first.

Other tests change too. The span and attribute cases need an enclosing table and row, or their cells now go. The size test can now expect valid UTF-8 on every input, since each unit gets broken runs. The fuzz check should fail on any text run longer than HtmlMaxRun with no space or zero-width space. New tests should cover the item cap, blocks nested inside paragraphs, items left open across items, and pre lines past the tag count.